Exporting from the archive picks the meter and the run and writes the output in one step, so a caller has to open the output file before it knows which meter and run were chosen, or whether any fits at all. When nothing fits, the file has already been created for nothing. The caller also cannot use the chosen meter or run, for example to name or place the output. I want choosing and writing to be separate steps, so the output is only created once a meter and run are known. The written rows must stay exactly as they are today.

Today ExportArchive resets the outcome and lists the meters through store.ListMeters into a local vector. It picks a meter and then a run with PickRun, records the meter and run number in the outcome, and then streams RunEntries into a RowWriter. The first entry's time becomes the newest instant. Entries whose distance from it is not a multiple of the run's timeStep are counted in offGrid. The RowWriter is built from the whole ArchivedRun, but it only reads run.shape: the timeStep and the slot registers for the data and the header.

I am splitting this into PlanExport and WriteExport. PlanExport does the listing and picking and fills the outcome. WriteExport does the streaming. The catch is that the chosen run lives in the local meters vector inside the planning step, so a pointer to it cannot outlive that call. Re-listing the meters in the write step would do the work twice, and the choice could differ between the two steps. Instead I copy the run's LogRunShape into ExportOutcome by value. That field goes into the struct in the header. WriteExport then reads the meter, the run number and the shape from the outcome. RowWriter takes a LogRunShape instead of an ArchivedRun, which is all it ever needed.

WriteExport relies on a successful PlanExport having filled the outcome. It does not reset it, so the rows, entries and offGrid counts still start from the reset done in PlanExport. The header comment has to say the write comes after the plan, and the existing callers of ExportArchive need a look so they plan first and only open the file when planning succeeds. The meters table now also keeps the address, and ListMeters reads it back. That means the meter in the outcome probably carries a real address where it used to carry 0, which is useful to a caller acting between the two steps.

A test should check three things. PlanExport with no fitting meter or run returns false with an error and leaves no file behind. After a successful plan, the outcome holds the chosen meter, the run number and a shape matching that run. Writing after planning gives the same header, rows, entry count and off-grid count as the single-step export did for the same request.